Recordings and still pictures can only be as large as the picture itself: 320 wide times a scale, 200 or 240 tall times a scale. Platforms often ask for fixed frame shapes, such as 1920 wide. Users want the picture centred on an opaque black canvas of a given size (the recorder's --frame). This should apply to PNG stills and to GIF and WebP animations, with canvases of up to 1920 on each side.

Today Geometry holds only the picture's scale, width, height and the source row of each output row. Every writer uses width() and height() as the whole output. That includes the PNG encoders and WebpMaker, which calls WebPMuxSetCanvasSize with the picture's size. I'll give Geometry a canvas size and the picture's corner on it, with an OnCanvas method that returns a copy. For a plain picture the canvas equals the picture, so on_canvas() stays false and the existing paths are untouched. The corner has to be at even coordinates, because WebP stores frame offsets that way. Centring an odd margin therefore rounds down to even.

I considered padding every writer's buffer itself. Instead I'll add a shared PlaceOnCanvas that puts an ARGB picture onto opaque black. PNG uses it, and it switches to true colour because the black may not be in the palette. WebP needs different handling. Its first frame must cover the whole canvas in opaque black, and later frames only shift their offsets by the corner. The C entry points take the canvas size, reject sizes smaller than the picture or above 1920, and accept the picture's own size to mean no canvas. Tests should cover odd margins, the bounds and the first WebP frame.